Each artwork set defines its own private colours for shared materials, so "wood" and "dark" plastic drift between sets. One even redefines kWood to a different shade, and the same name means different colours in different files. Shared materials should look the same in every set. The repeated clip-draw-then-outline dance around shapes should also stop being copied by hand.

Today the instrument file, the school file and the furniture file each declare kDark as the same grey, 0x3a3a44. They also declare kWood, but with three different values: 0xc88a4a, 0xe8c088 and 0xb5743c. kIvory lives only in the instruments file. I'll move steel, wood, black plastic and ivory into this shared header as inline const QColor, and rename kDark to kBlackPlastic because it is used for handles, keys and grips. The instruments keep their paler wood as kPaleWood, and the furniture keeps its own as kFurnitureWood. That way nothing visibly changes colour, and the local names no longer collide with the shared kWood.

Drum and Globe both follow the same steps: save, set the clip path, draw, restore, then Detail the outline at width 2. I'll wrap that sequence in an Inside template like Turned, taking a lambda, so the clip can't leak out of a missed restore. Other sets should probably be checked for remaining local kDark or kWood definitions. Render tests should pin down that Drum and Globe still come out pixel-identical.